After `marcar` runs, the serial port stays set to keep DTR up when it is closed, and that setting outlives the command. Every later use of the port inherits it. A call the program dials itself is then no longer hung up when the port closes, even if the program ends without hanging up. Only `marcar` should leave the line up. Once the port is used again, for instance by `colgar`, closing it should hang up as before.

Today `PuertoModem::MantieneDTRAlCerrar` clears HUPCL in the port's termios, so the call that `marcar` dials keeps going after the command exits. `Abre` never sets the flag back. Because termios settings belong to the device, not to the file descriptor, a later open finds HUPCL still cleared. The program's own dials count on closing the port to hang up, and after one `marcar` that no longer happens. I could set HUPCL again in `Cierra` or in the hang-up path. But that misses a process that dies without hanging up, and it misses anything else that opens the device in between. Setting it in `Abre`, once the device is known to be a serial port, covers every open. `marcar` then clears it on its own descriptor, as it does now. I'll move the tcgetattr/tcsetattr toggle into a small helper that takes the wanted state. `MantieneDTRAlCerrar` keeps its `fd_ >= 0` guard and calls the helper. In `Abre` a failing tcsetattr is ignored rather than failing the open. That is probably fine, since the device has already passed the serial-port check.

The CLI test should read the flag from the pty slave with a fresh non-blocking open that does not become the controlling terminal. HUPCL must be clear right after `marcar` and set again after `colgar`. The existing expectations on the bytes sent stay as they are.